The settings dialog's command buttons always place their picture ring and caption for the resolution of the primary screen. When the dialog sits on, or is dragged to, a monitor with a different DPI, the rest of the dialog is meant to re-lay itself out for that monitor, but the buttons keep the old geometry. The ring and the label then end up misplaced against the button's new size and font. The buttons need to follow the resolution of the monitor they are actually on, and redraw when it changes, so the dialog stays consistent on mixed-DPI setups.

Right now each command button calls ScreenDpi() whenever it needs a resolution. CopyRing passes it to RingPiecesPixels and DrawLabel passes it to LabelTopPixels. That is the screen-wide value, so a button has no idea which monitor it is on. The dialog is moving to a per-monitor resolution kept in Dlg.dpi, with layout redone in PlaceControls when WM_DPICHANGED arrives, and MakeFont now takes an explicit dpi. The buttons are the one piece still reading the global value.

I'll give CommandWindow its own dpi field. It defaults to ScreenDpi() so a button nobody updates behaves as before, and CopyRing and DrawLabel will read cw.dpi. I'll also add a public CommandButton_SetDpi(HWND, int) that stores the value and rebuilds the face and label with DrawFace(RefreshFace(...)) and RefreshLabel. Pushing the value from the parent fits how the dialog already resizes and re-fonts each control in PlaceControls. The alternative is for each button to ask its monitor itself, but that would duplicate state the dialog already keeps and could disagree with it mid-move. The setter ignores a window that is not a command button (From returns null), a dpi of zero or below, and a value equal to the current one, so calling it on every control in PlaceControls costs nothing for non-buttons and for unchanged buttons. PlaceControls runs SetWindowPos and WM_SETFONT before the dpi call, so the redraw uses the new size and font. When dpi is unchanged the setter does nothing, and whatever redraw follows the resize and font change has to cover that case; this still needs a look.

For testing, the demo's /dpi-change option sends WM_DPICHANGED after the dialog shows, which Wine never does on its own. A capture after that should show each button's ring and caption placed for the new DPI, matching a fresh start at that DPI.